When the H.264 decoder is enabled, the pacing thread ignores its layer: frames are never delivered during play, and replay and single-step commands never move it. The layer should advance like the channels, and a layer with nothing to show should end the session.

Today PaceThreadProc only knows the MPEG-2 path. While unpaused it delivers per-channel frames when bDecoderMpeg2 is set. Replay and single steps go only through ReplayStep. With bDecoderH264 on, nothing touches the layer. I will give the layer its own delivery during play and a step during replay, keyed to the first pane's channel, config.nPaneChannel[0], and fold each failure into ok so the existing stop path handles it.

Single steps need care. When H.264 is on, the layer's step consumes the command and the channels should see none, so I branch rather than run both. In every case the step flag must still be cleared. Continuous replay drives both the layer and the channels.

The test enables bDecoderH264 with no component filling the layer. It should pin down three things: the session ends on its own, the reader's run ends exactly once, and StopRequested stays false, so the stop comes from the pacing thread and not from a user stop.